When the sub-image count line in a TRG parameters block is damaged, loading gives up on everything after it. If the count line does not read, the loop runs zero times and the sub-image lines that follow go unread. If it reads but the value is negative or above the sub-image limit, CaricaFileTRG returns 0 at once. A single bad line should not throw away good data that comes after it. The loader should still report the damage but recover the sub-images that are actually present in the file, the same way other damaged lines are handled.

Today CaricaFileTRG reads the count with LeggiValore into n, which starts at zero. It folds the result into esito, returns 0 outright when n is negative or above MAX_SOTTOIMMAGINI, and then SetSizes every SOTTOIMMAGINE array to n before filling each one. A count that fails to read leaves n at 0, so the sub-image lines after it are then met by the closing LeggiLetterale of the newline. A count out of range drops the whole block. The file on disk still holds the sub-images in both cases. Only the number in front of them is wrong.

I mean to trust the count only when it reads and lies in range. An out-of-range value gets reported through lettura_testo::Segnala at the count line's offset, which I take with ftell before reading, using Atteso(CONTEGGIO), so the report looks like any other damaged line. In either failure case esito records the damage, and the loop switches to looking ahead. It keeps going while a line starting with "LR img note" stands in front of the stream, capped at MAX_SOTTOIMMAGINI. The look-ahead saves the position, tries the literal with %n, clears the error state and seeks back, so nothing is consumed. I use the same pattern for order lines elsewhere. Since the count may no longer be known in advance, I stop pre-sizing and Add(0) to each array at the start of every iteration. The existing copy into the later fields for the older flat layout (RIGHE_PIANE) then still indexes valid slots.

Tests should check these cases. A garbled count line followed by, say, two sub-images gives two entries and a non-matching result. A count above MAX_SOTTOIMMAGINI behaves the same way and reports the count line's offset. A valid count still reads exactly n. A garbled count with no sub-images after it yields zero entries and does not hang.